Scripted test answers to message boxes and text inputs come back instantly, so tests never see what happens while a real person is still reading a question during a running session or upload. Tests need prompts that can answer late, with timers and sockets still running meanwhile.

Today ScriptedPrompts records each call and returns the queued answer at once. In message it returns the next button answer, or the default button (Ok when none is given). In textInput it returns the next text answer or nothing. A real QMessageBox runs a nested event loop, so timers fire and sockets deliver data while the user thinks. Because the scripted version returns at once, re-entrancy bugs can hide: a session might finish, or an upload might progress, while a question is open. I add a delay setting that clear() resets to 0, so existing tests stay instant. When the delay is above 0, a local QEventLoop runs until a single-shot QTimer quits it. I prefer this to a sleep, which would block the very events that matter.

I also add an openPrompts counter, raised before the wait and lowered after. A test can then check, from a timer or slot, whether a prompt is still pending when something happens. Nested prompts can stack, which is why it is a count and not a flag. Tests should check that with the delay set, a timer fires before the answer returns. They should also check that openPrompts is 1 during the wait and 0 afterwards, and that queued answers still come out in order. Dialogs run through onDialog stay as they are.